The number-text helpers contain two whole-dollar formatters that only append ".00" to another number text, and nothing in the shared layer outside the reports now depends on them. Fixed-point text is also written twice, once for hundredths and once for thousandths. I want one such text. The fuzz target still calls the dollar helpers, so it has to keep covering the same rounding paths without them.

Today `roundedDollarsText` and `cutDollarsText` only wrap `numberText(roundHalfUp(v))` and `numberText(intFloor(v))` and append ".00". Whole dollars belong with the report lines, where `amountLine` writes them, so I am dropping both helpers and their tests. The cases move to a report test that checks `amountLine` with `printedTotal` and `intFloor`. Separately, `eupText` and `thousandthsText` each build the same string: pad the digits to the number of places, put the point before the last places, and prefix a "-" for negatives. I am folding them into one `fixedPointText(units, places)`, and each of the two becomes a one-line call.

The fuzz target must stop calling the removed helpers. I will feed it `numberText(roundHalfUp(v))` and `numberText(intFloor(v))` instead. That still checks that the rounding paths never print "inf" or "nan", just without the ".00" suffix. The same swap goes into the NeverShowsInfinityOrNotANumber test. A test for the shared function should pin down padding (".05", ".000"), negatives ("-.05", "-32.843"), and values with more digits than places ("100.000").